The loaders for policies, profiles and targets report issues with hand-typed code strings such as "MISSING_FIELD", "INVALID_ID" and "IO_ERROR" scattered through every call site. A typo in one of them produces a code that callers matching on it never see. Each site that reads a TOML file also has to unpack the load result by hand and invent a fallback code when none comes back. Issue codes should come from a single shared vocabulary. Load failures should pass their code and message through unchanged. The codes clients see must stay the same.

Right now every `AddIssue` call in the TOML directory walker, `LoadProfileDocument` and `LoadTargetDocument`, apart from the walker's load-failure call, passes a raw string literal for the code. The same handful of values repeat dozens of times: MISSING_FIELD, INVALID_ID, INVALID_FIELD_TYPE, REMOVED_FIELD, IO_ERROR, INVALID_TOML, plus duplicate and unknown-reference codes. Nothing ties these strings together, so a misspelling compiles fine and silently changes what consumers see. The policy loader and the request parser have the same pattern, so this is project-wide, not local.

The second problem is the load result. `WalkTomlDirectory` tests `!loaded.IsOk() || !loaded.value`, then substitutes "IO_ERROR" when `loaded.code` is empty, then moves `loaded.message` out. That defensive dance exists because the result type lets code, message and value disagree. Elsewhere the result type now exposes `ok()`, `status()` with `code()` and `message()`, and `operator->`/`operator*` for the value, with the status presumably guaranteed to carry a code on failure. Once that holds, the walker can forward `loaded.status().code()` and `.message()` directly, check `loaded->is_object()`, and hand `*loaded` to `CheckApiVersion` and `load_file`. The empty-code fallback goes away. I should confirm that `LoadTomlFileAsJson` always sets a non-empty code on failure, or IO failures would lose their code.

For the literals, I'll reference named constants in a `codes` namespace (`codes::kMissingField`, `codes::kInvalidId`, `codes::kRemovedField`, `codes::kDuplicateProfilePolicy`, `codes::kUnknownProfileParamsPolicy`, `codes::kDuplicateProfileId`, `codes::kDuplicateTargetId`, `codes::kInvalidField`, and so on). I could instead wrap `AddIssue` with per-code helpers like `AddMissingField`. That multiplies functions and hides which code each site emits, which makes grepping harder. Constants keep each call site readable and let the compiler catch typos. An enum would also catch typos, but issue codes are serialized as strings to clients. String constants avoid a mapping table and keep the wire values exactly as they are.

Edge cases are mostly about preserving behaviour. The messages stay byte-for-byte identical, including the Chinese texts and the concatenation with `*policy_id`, `member_name` and `*target_id`. Control flow doesn't change: same early returns, same `continue`s, and `overrides` is still nulled after a non-table `params`. `AddIssue` must accept whatever type the constants and `status().code()` have, probably a `std::string_view` or `const std::string&`. Since the message is no longer moved out of the result, a copy is made; that is negligible on an error path.

Other files need the same treatment. `ReadPolicyDocument` has an identical unpacking block. `RequirePolicyFile`, `LoadPolicies`, `CheckReferences` and `ListResourceSubdirectory` use literals, and so do the script path checks and `LoadPolicy`. The request parser switches to returning `base::Status` and constructing `ParsedRequest` directly. The `codes` header has to define every constant used, and each file needs it included. I'll also search for any remaining literal codes so the conversion is complete and no near-duplicate constant slips in.

Tests should pin the exact code strings emitted for representative failures. A missing `profile_id` should give MISSING_FIELD. A `policies.params` entry should give REMOVED_FIELD. A duplicate policy in a profile should give DUPLICATE_PROFILE_POLICY. An unknown params key should give UNKNOWN_PROFILE_PARAMS_POLICY. An empty `profiles` array in a target should give INVALID_FIELD, and a non-table TOML root should give INVALID_TOML. A malformed or unreadable TOML file should surface the loader's own code and message unchanged. Comparing against string literals in the tests, not the constants, guards against a constant being defined with the wrong value.